If the application exits unexpectedly while a case is being worked on, the unsaved work is gone on the next launch. On a plain launch, the app should offer to bring back the case from its recovery copy, and continue from there. Launches with explicit command-line options should behave as before. Scripted input driven by the environment should also be available at startup.

Right now main shows the window, closes the startup window, and if options.clientFile is set, it schedules a zero-delay singleShot that asks clientFilesPage() to open that file. There is nothing here that looks for left-behind work from an earlier session. I am adding a keeper that holds session and window and lives for the whole run of main, so it can keep writing recovery copies and, on Start(), restore one. The restore should happen only when no options are given at all (options.any() is false). An explicit request on the command line says what the user wants, so a recovery prompt must not override it. When Start() reports a restore, the client-file open is skipped so it cannot replace the restored case. That case cannot happen anyway, since a client file implies an option was given, but the guard makes the priority plain.

I start scripted input from the environment before recovery, so a scripted run is wired up before any restore dialog appears. Whether the keeper should stay passive during scripted runs still needs a look. Tests should pin down three things. With options present, nothing is restored. With no options and no copy, startup is unchanged. A restored case shows up and no client file is opened.